The app has no settings screen, so sign-out, import and export sit only in the File menu as a stopgap. There should be a proper settings screen, opened from a menu action, with rows for theme and features, import and export, the signed-in account's email, and sign-out. Sign-out should also warn when local changes have not yet reached the server. Separately, View → Reload currently drops the user back to the default screen. A reload should return the user to the location they were on, as far as the route rules allow.

Right now the session constructor of AppInterface builds the frame and router with no memory of where the user was. The AppRouter is created from only the frame and the session, so after a reload the router starts wherever it starts by default. The File menu carries sign-out, import and export, and the comments say that is only until a settings screen exists. signOut() builds its own DialogRequest with a fixed "Sign out?" message, awaits shell::confirm, then calls auth.signOut() and turns any exception into an error toast.

For reload, the host loop in main now keeps a shell::Location resumeAt that holds the location shown before the reload. I will thread it through the constructor as a const reference with an empty default, pass it into build(), and hand it to AppRouter. The router already applies the route rules, so the resume point stays a request and the rules still decide. A default-constructed Location is how the first start says "no preference". The storage-only constructor keeps calling build(storage, clock) and relies on that same default.

The settings screen gets one addSettings() step, run after the other menu actions. It fills in a SettingsContext: the app store, the feature switches, the theme service, a TransferContext over localDb, app, entryChanges, clock and pool, the existing export flow, a lambda that reads the current auth session's email and returns an empty string when nobody is signed in, and a callback into signOut(). installSettingsScreen registers the screen with the frame. If the second menu exists and has a submenu, addSettingsAction puts an entry there. That action is kept in a QPointer m_settings and deleted in the destructor next to the other actions. The existing File-menu items stay for keyboard users, so only their comments change. I capture the session pointer by value in the email lambda rather than capturing `this`, because the session outlives the interface.

signOut() now delegates to askAndSignOut(localDb, factory), which can look at the local database and word the confirmation around unsynced changes. I call flush() first so the open entry's last keystrokes count as pending. The confirm and error-toast logic probably moves into that shared flow, and the settings row can use it too. I pass a lambda that returns auth.signOut() so the flow decides whether the call runs at all. I still need to check that askAndSignOut guards against the interface being destroyed while it awaits, because the old QPointer self check goes away.

I also hand the list pane the session's navigation state through setNavigationState, guarded in case threePane has no list pane. That way the list pane follows the session's navigation state. addSettings dereferences m_session unconditionally. That is fine because it is only called from the session constructor.

Tests should start the app, move to some location, rebuild it with that location as resumeAt, and check that the router's first reported location matches when the rules allow it and falls back when they do not, for example after a sign-out. They should also open settings from the menu, check that the email row shows the signed-in address, check that Tab order through the rows is sensible, and check that sign-out from settings asks first and then clears the session.